When a number typed into a table cell doesn't fit, the cell only shows the generic bad-input message, so the user can't tell what's wrong. Cancelling a document with a refused cell edit open should quietly drop that edit and keep the cell's stored value. Pressing OK with such an edit open must not close the document.

Today LeaveEditor shows a fixed kBadCellInput in the MsgBox when the normalized input is refused, then reopens the editor with what was typed. For a numeric column, that hides the real cause: the number is too wide for the cell's width and decimals. I'll pass the column's format and the refused input to a helper, CellRefusalText, which builds the message. It adds the digits-before and digits-after limits (or, for a cell with no decimals, its whole-number width) only when the column is 'N', the text parses as a number, and CheckCellText rejects it. Otherwise the plain message stays, so other kinds of refusal look as they do now.

The document window also needs to know about a refused cell edit. I'll add HoldsRefusedEdit: the editor is open and NormalizeCellInput says the text is not Valid for the current cell's format. OkButClick then refuses to close while any form's view holds one. CanButClick calls DropRefusedEdit, which clears accept_ and leaves through LeaveEditor. That drops the text without the message, and a No then finds the cell's stored value. It has to return early while leaving_ is set, so it doesn't re-enter LeaveEditor while its message is still up. Tests should check the exact width text, and that cancel drops the edit with no message.